Archiving the event history can lose events. Archiving copies the store to a file and then deletes the events older than the day before the current local day. If another station or program stores an old-dated event while the archive runs, that event can arrive after the copy is read and before the delete runs. It then ends up in neither the archive nor the store. Every event must end up somewhere: in the archive or still in the store, on both SQLite and server stores. Other writers may wait while an archive is in progress.

Today `HistoryFiles::archive` calls `db.backupTo`, and once that succeeds it calls `deleteOldEvents(now)`. These are two separate steps with nothing tying them together. `backupTo` uses `VACUUM INTO` on a file store. On a server store, `copyToFile` opens its own REPEATABLE READ, READ ONLY transaction and rolls it back when done. Either way the copy is one consistent snapshot. The delete then runs later, against whatever the store holds at that moment. Any row inserted between the snapshot and the delete, dated before the cutoff, is deleted without ever having been copied.

One option is to delete only rows that appear in the copy, matching them by key. That costs a lot and it is awkward across two engines. The cleaner fix is to hold the store's write lock from before the copy reads until the delete has run, so the delete removes exactly what was copied and other writers wait. I'll give `HistoryDb` an `archiveTo(destination, now, ...)` that works out the cutoff day from `now - 86400`. It fails with code -1 if that time has no local date. Then it shares a `writeCopy` with `backupTo`, taking an optional delete-before day.

On a server, the copy's own transaction has to be the one that deletes. A snapshot by itself is not enough, because deleting a day that another station added to meanwhile fails to serialise. So the transaction is opened in `writeCopy`, set to REPEATABLE READ, and takes LOCK TABLE History IN SHARE ROW EXCLUSIVE MODE before the first read. `copyToFile` must then stop opening and rolling back its own transaction, and instead read inside the caller's. A plain backup keeps READ ONLY. On SQLite, I open a second connection, named per thread, with a busy timeout and BEGIN IMMEDIATE, so it holds the write lock while `VACUUM INTO` runs on the normal connection. The delete then runs on the locked connection. Errors get a native code, or -1 if there is none. Nothing is deleted until the `.part` file has replaced the destination.

The test should have a thread that keeps inserting old-dated "W" events while 20000 February "A" events are archived. It waits until some inserts succeed before archiving, and until more succeed afterwards, so writers really do run concurrently. It then checks that no "A" rows remain in the store, that all of them are in the archive, and that every "W" time successfully stored is found in either the store or the archive.